When a device is packaged, a bus pin whose range names a huge number of members is expanded without any check. Packaging should reject such a bus with a clear error that gives the pin, the device and the largest member count allowed, rather than building an absurd member list.

Right now gatherpins takes a bus name, fills in a range through busrange when the name has no bracket, and then calls busmembers to expand it. An empty result only produces the MSG_PKGBUSNORANGE warning. Nothing limits how many members a range can name, so a typo or a hostile range like a wide numeric span gets expanded in full. I want to test the length before expansion, not afterwards. Generating every member and counting them is exactly the cost I am trying to avoid. The check belongs to the netlist side, probably as a bustoolong helper beside a shared BUSMOSTMEMBERS limit, so gatherpins needs that header.

A bus that is too long is an error, not a warning. The loop skips that pin and carries on, so any other problems in the same part still get reported. The new message takes the limit twice, once for "more than" and once for "at most". It has id 0 for now, and giving it a real number still needs a look. Tests should cover a bus at exactly the limit, which must still expand; one member over, which must raise exactly one error and add no members; and a name that was unranged until busrange filled it in.